The table operations that take the editor's HTML document are called with no document today. The input text is read and checked, and then it is dropped. They should get a real document built from INPUT, with any selection or source element applied, so that table editing actually works from the command line.

Right now CallPerformTableOperation passes nullptr as the document to performTableOperation. CallPerformTableOperationEx passes nullptr as pSource. The comments say that stays until table editing arrives. The command side now builds the editor's document from INPUT and stores it in OperationCall as htmlDocument. When the operation takes --source, it also stores the source element (the chosen cell, else the table, else the body) in OperationCall as source. So these two call sites only need to hand over c.htmlDocument.Get() and c.source.Get() in place of the nulls. I do not build anything here: building and checking belongs with the argument preparation, and that is where usage errors are raised.

One edge case: when the operation lacks kOptSource, call.source probably stays empty, so Ex would still receive null. That is the same as today for those operations. Output changes as well: when there is no text result, the written document is printed. A test should pin down that a table operation changes the document and that the change shows up in the printed HTML. It should also cover the Ex call with --source pointing at a given cell.